When a compound picture is far too large and still has its old 2× companion, the checker tells the teacher to redraw the companion at twice the oversized size. The report should instead say the picture must first be shrunk to the size that fits, then the companion remade.

Today checkOne loads the picture and then its companion. If the companion fails, it reports "2 倍の絵として読めません。" plus the error's detail. The remedy asks for a GIF exactly twice the picture's measured size. For a 3000 × 2000 picture that points the teacher at a companion for a size the picture should never have. The detail probably names the doubled size too. The companion check has no idea how large a picture of each folder may be, so it cannot see the real fault.

I will pass the folder's room into checkFolderOf and checkOne. Group pictures use the fixed group size. Compound pictures use the panel width and the tallest compound picture, converted from twips to pixels. When the picture exceeds that room, the remedy names the original file and its size, and tells the teacher to shrink it within the room before redrawing or deleting the companion. For an invalid-picture error in that case, the problem leaves out the detail and says the companion does not fit the original. Other error kinds keep their detail. Pictures within their room keep the old wording.

The test needs a 3000 × 2000 b(3).gif in 化合物. It should check that the companion gets exactly one finding and that this finding asks to shrink the picture to 225 × 105 first. It should also check that "6000" appears nowhere in the line.